A script `for` loop with only one statement in its body costs more per pass than it needs to. Every pass goes through the general body runner, which has to handle bodies of any length. Tight single-statement loops are common in scripts, for example a loop over one host object. The aim is to make them faster without changing how they behave on break, exit, continue or termination.

Today TscForStmt::Execute fixes the pass count up front as a 64-bit value and sets LoopVariable on each pass. It then calls RunBody(*this), which walks the body's statements and reports whether the loop should stop. When Count() is 1, that general walk is overhead on every pass. RunBody probably also checks Terminated before it starts, and with a single statement that check is redundant. Terminated was last checked when the previous pass ended, or before the first pass, and no code has run since. So I look up the lone statement once, before the loop, and on each pass call TscStatement::RunChild on it directly. Afterwards I stop the loop if Terminated, BreakRequested or ExitRequested is set, and otherwise clear ContinueRequested, matching what RunBody presumably does. Bodies with several statements still go through RunBody.

Several edge cases need care. A continue in the lone statement must move on to the next pass and must not leak out of the loop. A break must leave the loop, and an exit must propagate out of it. The loop variable must count correctly in both directions. A test should pin down each of these for a one-statement body and compare the results with the same loop given two statements. I still need to confirm that RunBody's stop conditions are exactly these three flags.